Opening a map file today builds a full DOM document of the whole file before any supply, light or group is created, so a large map holds its entire XML tree in memory at once. Map loading should instead read the file in one pass, turning each top-level element into its objects as it goes and releasing that element's text. Supplies must read the same values as before, port lists included, so that existing map files load exactly as they do now.

DataSupply::readXml, readPortList and readProperties all take a QDomNode today and walk it through forEachValue, which follows firstChild and nextSibling and hands each child element's first-child text to the callback. The map loader is moving to a streamed tree of XmlNode values, built one map element at a time. forEachValue is being rewritten over XmlNode's children and firstValue, and Light is converting too, so these three readers need to accept XmlNode or they will no longer compile against the helper. The header also gains a DataSupply constructor that takes a const XmlNode&, which the loader calls once per loadable type child.

Most of the work is a change of signatures and lambda parameter types. readPortList is the one place that needs care. The port count is taken from every child node, text and comments included, and then clamped to kMaxPorts. After that a slot is filled only when its child is a "p" or "port" element. The old loop advanced the index on every sibling and skipped non-elements. I keep that exactly by indexing list.children from zero to count, so stray whitespace nodes still take a port slot as they did before. I add a comment saying so, because it looks like a bug but it decides port positions in existing files. This only holds if XmlNode keeps the same non-element children that QDomDocument kept, which probably means whitespace handling in the stream reader needs a look. The QDomNode* constructor is still declared and may need a look as well.

A test should load a supply whose port list mixes elements with whitespace or comments and check that port count and port numbers come out the same as under the DOM path. It should also check that a list longer than kMaxPorts is cut off, and that a port number of 0 is read as 1.